The benchmark code has two nearly identical paint-event counters. One is a private helper in the shared bench code that watches the whole application for `settle()`. The other lives in the benchmark driver and watches a single widget. Keep one counter that both places use, so the counting logic cannot drift apart.

Today `settle()` relies on an anonymous-namespace `PaintWatch`. It installs itself as an event filter on the application and counts `QEvent::Paint` events, and it is created once and leaked on purpose so it lasts as long as the application. The driver file has its own `PaintCounter`, which takes a `QWidget*`, installs itself on that widget, removes itself in its destructor and counts the same events. The two filters are the same apart from what they watch and whether they clean up. I will keep the driver's class, since it already handles removal, but widen its target to `QObject*`. That way it can watch either one widget or the application instance. I will declare it in the shared header, which then needs `<QObject>`, and define it next to `settle()`.

The static in `settle()` then becomes a `PaintCounter` on `QCoreApplication::instance()`. It is still never deleted, so the destructor's `removeEventFilter` never runs for it, which matches the old behaviour. A null watched object is tolerated in both the constructor and the destructor. The driver loses its local class. Its existing widget uses should compile unchanged, because a `QWidget*` converts to `QObject*`, but that still needs a look. A test should check that a forced repaint bumps `paints` both when watching a widget and when watching the application.